Image pixel storage should get its own dedicated buffer type rather than a plain byte vector, probably so that allocation of large image buffers can be controlled. Every test and helper that builds an `RgbImage` must keep compiling and keep producing the same pixel contents.

Today `RgbImage` is built by aggregate initialisation with a `std::vector<uint8_t>` for its pixels. Sometimes that vector is sized only, as in this test's 640 by 480 image. Sometimes it is sized and filled, as in the 2 by 2 images filled with 9 or 5. Once the pixels member becomes its own buffer type, a plain `std::vector<uint8_t>` probably no longer converts to it, especially if that type carries a different allocator. So every construction site moves to the new type, with the same size and fill arguments. That covers this cut-out test, the gradient, pattern and random image helpers, the benchmark and hostile-file helpers, and `copy_region`.

One edge case matters. If the new buffer leaves bytes uninitialised when given only a size, any code that relied on zeroing would break. This test writes every byte in its loop before use, so it is unaffected. `copy_region` passes an explicit 0, so the parts of a region outside the image stay black. Other construction sites given only a size still need a look. The existing check that each of the twelve cut-out files holds exactly its own instance's PNG, listed in score order, should keep passing unchanged.